The qstate statistics tests still drive the old JSON path. Each test builds a json_doc_s, adds a nic node, renders it to text and parses it back, all through a helper local to this file. The other rdma tests are moving to the shared field-based output and its test helpers. This file should follow, so that the requester and responder statistics tests check the keys and values the commands now emit, rather than a generator path that is going away. The tests should still cover the same keys and positions.

Today this file has a json_of helper that takes a generator function. It creates a json_doc_s, calls the generator on json_nic_add, reads json_doc_text back through boost's read_json, and returns the first child under "nic". Two tests use it, one with generate_sq_stats_json_output and one with generate_rq_stats_json_output. Both then check that the top-level keys come in the order requester or responder tx, rx, then dcqcn_stats, and that the values land at the expected positions of the numbered record.

The statistics are now emitted through field functions taking an out_fields_s, so those old generators no longer match what the commands print. The sibling print, dump and anomaly tests already use the shared rdmatest::fields_json and fields_text helpers from tests/rdma/out_test_util.h. I'll include that header, drop the local json_of, and call rdmatest::fields_json with a lambda that runs rdma_sq_stats_fields(o, rec, 0, "") or rdma_rq_stats_fields(o, rec, 0, ""). The shared helper returns the object directly, so no unwrapping under "nic" is needed. I'm keeping a shared helper rather than rewriting json_of locally so that every test reads JSON the same way. The lambdas stay captureless because the records are static, which matches the current style.

The qp argument and the prefix matter only for the text output, so 0 and the empty string should have no effect on the JSON. That is worth confirming. The existing assertions stay as they are. The tests still pin down the key order, that dcqcn_stats appears even when valid is 0 on the requester side, and that position 38 is never read. The responder test still sets cts_rsq_overflow to all ones to catch anything that leaks through.